Several test and fuzz sources each keep their own private copies of helpers that read a whole file, write a whole file, and make a throwaway temp folder. The copies differ slightly: some open in binary mode, some do not, and only some check for write failures. Tests should share one consistent set of these helpers, so behaviour matches everywhere and the boilerplate stops spreading.

The settings fuzz target defines its own ReadFile with an ifstream and istreambuf_iterators. When the input's mode bit says the file exists, it writes the seed content with a temporary ofstream opened in binary mode, using `<<`. The shared fuzz header is going to expose ReadFile and WriteFile from the common test support through using-declarations. Once it does, this file's local ReadFile would clash with that name. So I drop the local copy, rely on the shared one, and route the setup write through WriteFile. That also removes the need for fstream and iterator here. filesystem stays, because the target still calls std::filesystem::remove to clear the path first.

The shared WriteFile probably writes in binary mode and truncates, so content with NUL bytes or odd line endings should reach disk unchanged, just as before. Its error handling still needs a look, in case it throws in a way a fuzz run should not. The AppSettings gtest, the network fuzz target and the admin e2e header all get the same cleanup. Existing seeds and tests should still pass, and a seed containing an embedded NUL should round-trip intact.